When a call is opened, its History tab cuts off entries. The Date column can be too narrow for a full date and time in the user's short-date format, and the Status column can be too narrow for longer statuses such as "Awaiting Supplier". Both columns should show their contents whole as soon as the window opens, whatever the date format or status names.

Today the history list in frmaddcall is given fixed widths of 130 and 90 pixels for Date and Status. Those numbers suit one font and one date format. A longer short-date format, a larger font, or a long status name spills past them and gets clipped. The project already has fitColumn in fitwidth.h, and the backup window is getting the same treatment for its date column. So I widen each column to fit a sample of the widest text it can hold. I keep the fixed widths as a floor rather than guessing bigger numbers.

For the date I format a worst-case moment, 28 December 2000 at 23:58:58, through historyDateText with session_.shortdate. That way the width matches what the list actually displays. For the status I use the CallStatus lookups, which only exist after Form_Load fills Combo3, so that fitting belongs there and not in the constructor. The history uses the same status names, so looping over Combo3's items covers every value. The test should open a call whose entry is "Awaiting Supplier" at a late December time and check that columns 0 and 1 of row 0 show whole.